The host currently hands the driver its configuration store object directly as the ToolConf handle. The test's ToolConf emulation, which stands in for the host's ToolConf.dll, reaches into that store's C++ methods. That does not match how the real ToolConf.dll behaves: it works through the handle without knowing the host's store type. The handle the driver receives, and the way the emulation calls through it, should match the real DLL's contract. Lookup, update and add must keep their behaviour, and a null handle must still be recorded as a fault.

Right now `RdiHost::ConfigHandle` returns `&store_` unless `noToolconf` is set. `HandleToolConf` casts the opaque handle to `rdihost::HostStore*` and calls `FlatLookup`, `Update` and `Add` on it directly. So the fake ToolConf depends on the host's C++ store type, and the real DLL would not. I want the handle to point at a small forwarding record in the host instead. The record holds the store pointer and plain function pointers for lookup, update and add. `HandleToolConf` then calls through those pointers with the store as the first argument, as the real DLL would. The host fills the record in its constructor with captureless lambdas that cast the `void*` back to `HostStore`. It keeps the record as a member next to `store_`, so the handle lives as long as the host does.

While I'm in `FlatLookup`, I'll restructure the null-handle path. It records the fault and returns `std::nullopt` early, before anything is dereferenced. Update and add already return after faulting. A test should check three things: a lookup, update and add through the handle reach the store; a missing tag yields no value; and with `noToolconf` each call only appends to `faults`.

Separately, I'm renaming the static `Yield` callback to `YieldRoutine`, probably to avoid a clash with a platform macro or function of that name.